The framework still depends on placeholder stubs for the standard filesystem, system config begin, device enumeration and removal, file freeing and text-file reading. These return null or do nothing. The real file and device layers should take over, so that framework begin and end, image loading and device cleanup behave for real and can be tested.

This file holds temporary placeholders that are meant to be swapped for real calls as each subsystem lands. BrFwStdFilesystem returns nullptr. BrFwSystemConfigBegin returns BRE_OK. BrFwDevFirst returns nullptr and BrFwDevRemove does nothing. BrFwFileFree, BrFwFileOpenText and BrFwFileGetChar are inert. Because of this, anything that ends the framework never finds a device to remove, and text-file reads always come back as end of file. The file and device layers now exist, so I am deleting those stubs and keeping only the pixelmap pair, which still has no real version. Callers now need the real file and device entry points. The image reader should go through BrFileOpenRead, BrFileRead and BrFileClose rather than reaching into br_fw.fsys directly, so it picks up the search path. The umbrella header also has to pull in the config, file, driver and device headers.

The framework end probably no longer removes devices itself; that is left to the core end. So the device tests need to remove leftover devices with BrDevFind and BrDevRemove, both before rebegin and in TearDown. Their free counts drop, because facilities are no longer freed as separate objects, and identifiers are read through ObjectIdentifier. The tests should pin down that removing a device frees exactly one object and leaves the image reference count at zero, and that BrCoreEnd frees both devices.